The settings today are plain global variables in one namespace. They sit at zero until they are loaded once at start-up, and any code can read them. When a value changes, nothing is told. If the user turns "stay on top" on or off, the main window does not notice until something happens to look again. Tests have to put the globals back by hand.

I want one owner of the setting values while the program runs, handed to the windows that use them. It should announce each real change, so the main window's always-on-top state follows the setting at once.

Right now the Settings namespace holds seven inline globals: SorDak, SecenekSay, oto_ac, sor_tur, ustte, enaz and sorusay. Each Setting descriptor points at its global through a `number` or `flag` pointer. LoadSettingsRecord walks AllSettings and writes each global through assign(). store() clamps the value, assigns it and writes it out. value() reads back through the pointer. resetState() zeroes everything for tests. Because the state is global, every window reads it directly. There is also no hook for saying that a value changed, so a window that depends on ustte cannot react.

I'll keep the namespace as the description of the settings: names, formats, defaults and ranges, plus the text conversion and the helpers of the registry store. The runtime values move into a QObject class, SettingsRecord. It is created in main and passed by reference to the windows. It owns a std::array<qint16, AllSettings.size()> that starts zeroed, so the old "all zero until loaded" meaning holds. It gains LoadSettingsRecord, value, store, and one getter for each old global. Its signal changed(const Setting*) fires only when a stored value actually differs. I could have kept the globals and added a global notifier object instead. That would keep hidden shared state, though, and tests would still need resetState. An owned object lets a test make a fresh record for each case, and it gives the second-instance test its own record that it can throw away.

Since the values now live in an array, the descriptor stops carrying pointers. It carries a `slot` index instead. The `flag`/`number` distinction goes away, and for Letter settings assign() collapses the value to 0 or 1, so a flag still reads as 0 or 1 through value(). To keep the slots honest, I'll add a static_assert that each entry's slot equals its place in AllSettings. That way a reordering cannot silently mix values up. Writing the constexpr descriptors with an int slot stays simple.

Edge cases to watch. assign() compares against the current value before emitting, so storing the same value twice is silent. A reload that changes nothing is silent too. But a reload after someone edited the store does emit for the settings that differ. On the first load, settings whose stored value is 0 emit nothing, because the array already starts at 0. Any window that sets itself up from the signal alone would therefore miss those. Windows should read the values once at construction and then follow the signal. In store() I'll write to the registry first and then assign, so a listener that reads the store sees the new text. Clamping stays as before: 12 for SecenekSay becomes 9, and -3 for enaz becomes 0.

Elsewhere, FormVokabo's constructor has to take the record and connect to changed so it can update its stay-on-top flag. Every reader of the old globals has to switch to the getters, for example settings.SorDak(). The test helper presumably needs a settings() accessor. Callers of resetState need another look, since a fresh record replaces it. main has to create the record and pass it along. The header now needs QObject and moc.

Tests should pin down several things. store() keeps the stored format and the range. The changed signal fires exactly for SorDak, SecenekSay, sor_tur and oto_ac in that sequence, and not for enaz or ustte, which stay at 0. Storing SorDak at 7 again emits nothing. After the stored ustte is edited to "E" and the record is reloaded, exactly one change for ustte is reported. A window test should load with ustte set, then store false and true and check that WindowStaysOnTopHint follows each time.